A damaged or hand-edited settings file can bind an action to a code that no key or mouse button ever produces, such as 0, a lower-case letter, Num Lock or a number outside the key tables. It can also carry an out-of-range volume. The player then loses a control with no way back in the game. Whatever the file contains, every action should keep a pressable key, and both volumes should stay within 0 to 255.

The reader fuzz suite already mutates the settings file, but it only checks that System's screen size stays within 1 to 16384. Nothing checks the eight action bindings (forward, back, left, right, dash, jump, laser, missile) or the music and sound volumes. What counts as a pressable code is the input layer's knowledge, so I am putting the rule in InputManager as a static predicate rather than scattering range checks through the reader. The mouse codes kMouseLeft through kMouseRight are accepted. Otherwise the code must be above 0, below kSdlKeyCount and not kNumLock. Lower-case letters are refused because a letter is kept under its capital. The settings reader then needs to use this predicate and clamp the volumes. I still need to check how it currently falls back when a value is bad.

The new fuzz case builds its defaults from a freshly initialised InputManager, a default SoundManager and a System. It seeds the file with jump on kMouseMiddle and music volume 17, so the mutations start from non-default values that include a mouse code. Every case starts again from the defaults, reads the mutated file, and asserts that each of the eight bindings passes the predicate and that both volumes are between 0 and 255. The failing key code is printed with the assertion. The fixed seed and case count keep the runs repeatable.